Sending a sim analysis to the compute node builds the entire request body as one string in memory before any of it is sent. With many long episodes and many sensor columns, that text alone costs roughly two dozen bytes per predicted value. The process has to trim the heap after each episode just to keep its peak near the body's size. The body should instead go out to the node as it is produced, so memory stays small however many episodes or rows are analyzed. The JSON the node receives must stay byte-for-byte the same.

Today analysis_body walks the rollouts and appends everything into one std::string. It first counts the values so it can reserve about 4096 plus 24 bytes per value. Then it writes the header members and, for each episode, its predictions column by column. After each episode it resets that episode's Predictions and calls malloc_trim(0), so the freed columns go back to the system while the body keeps growing. The caller holds the finished string and hands it to node_post_serialized. Even with the trim, the peak is the whole body's text, and that grows with episodes, rows and sensors.

The fix is to stop having a whole body at all. I'll turn the writer into a pull-style source, AnalysisBody, whose read(out, capacity) fills a caller's buffer and returns 0 once everything is given. On the other side, a streamed post (node_post_streamed, taking a writer callback) sends the request with chunked transfer encoding. AnalysisBody keeps a small pending_ string plus a cursor given_ into it. When pending_ runs dry, it clears it and calls write_more, a small state machine with the stages episode, column, values and done.

The episode stage opens an episode or, past the last one, closes the array and object. The column stage writes a column's key or closes the episode; closing is also where the episode's predictions are released. The values stage writes at most VALUES_PER_PIECE numbers per call, so one long column never turns into a large piece. I considered writing a whole episode per piece, which matches the old loop's shape. But one episode with many rows would still be a sizeable string, and the value cap keeps pending_ bounded regardless. With the body never materialized, malloc_trim and the <malloc.h> include can go. The remaining frees are just memory returned to the allocator while sending continues.

Edge cases need care. Zero rollouts has to yield the header followed by "]}". An episode with no columns yields "{\"episode\":...,\"predictions\":{}}". An empty column goes through the values stage once: the loop writes nothing, value_ already equals size, and it closes with ']'. The comma logic must match the old output: a comma before every episode but the first, every column but the first, and every value but the first. Since value_ carries across pieces, the "if (value_)" check stays correct at piece boundaries. read must also handle a capacity smaller than pending_, resuming from given_ on the next call, and it must return 0 only after done.

Elsewhere, the header comment and declaration change to the class, and analyze_rollouts builds the body and posts it through the streamed call inside run_blocking. I'm also pulling the replay into its own coroutine, replay_dataset. That way the recorded columns and sessions go out of scope before the body starts streaming, rather than living through the upload. The bench's body_cost should read the body in 64 KiB chunks and count the bytes instead of taking .size().

For tests, the main thing to pin down is that concatenating read output gives exactly the text the old function produced. That should hold across zero episodes, empty columns, a column longer than one piece, and tiny read capacities such as 1 byte. It should also hold that read keeps returning 0 after the end. On the transport side, the tests should check the following:
- a streamed body arrives whole;
- it uses chunked Transfer-Encoding;
- it has the JSON content type and no Expect header;
- an exception thrown by the writer surfaces from the post;
- cancellation aborts an endless streamed body promptly.